Reassembling broken photos should not cost the scan random reads, and should also cover photos whose directory entry is gone. Today, when a deleted JPEG or PNG stops validating before its entry's size, its rest is looked for right away, by reading a sector from each candidate cluster away from the scan's sequential reads, under a card-wide probe budget. A JPEG that no entry names and that runs into a live file's clusters is just cut short. Its rest usually lies further on in free clusters, and the pass reads those anyway. So the rest should be found from the bytes the pass reads as it goes, without extra reads, and such unlisted JPEGs should be joined too.

When a deleted entry's carve falls short, `settle_deleted` builds a `join_request_t` and calls `join_fragments` on the spot. That function reads sectors out of order to test candidate last clusters. The constructor limits this with `join_probes_left_`, set to the larger of 64 Ki and half the card's clusters, because each probe is a seek away from the scan's sequential reads. In `carve`, an offset with no entry returns false at once, so a photo whose entry was overwritten never gets a join, even when its carve plainly stops where a live file's clusters begin. The deeper trouble is the design: the answer is computed before the pass has reached the bytes it needs.

My plan is to turn the join into something the pass feeds. The guide holds a `pass_window_c` over the source, and a fragment search object looks at the pass's bytes through that window. `observe` opens a window scope on each chunk and passes it on, and `carve` does the same for the resident bytes. A head that might be joined is handed over with `hold` and comes back later. Either it comes back joined, as an `extent_source_c` over the extents with its later fragments claimed, or it comes back as it was, with the length the scan measured, which the caller reports through `held`. These results come out through `take_ready`, and `finish` flushes whatever is still open. The probe budget and the local sector-read helper go away because nothing reads out of order any more. The other fix I could make is a larger budget, but that still seeks for every candidate and does nothing for heads that have no size.

`hold` works in two modes. Given an entry, it passes that entry's size. Given no entry, it passes size 0 and `head_end`, the point where the head's free clusters stop. The `is_free` lambda can no longer capture the locals by reference, because the search outlives `carve`. So it captures `this` and the volume index and looks the volume up again on each call. One detail: the pass has already read the rest of the current chunk when the head is held, so I record `shown_` in `carve` and replay that span into the search straight away.

Several entries can start at the same offset, so `held_` is keyed by start and counts the heads still being searched. The first joined result wins and drops the other searches for that start. An unjoined result is only handed back once every head at that start has reported, and duplicates are skipped. In `carve`, a broken head is now held rather than discarded when some entry is larger and a hold is accepted. It returns empty only if nothing takes it. Confirmation and `settle_deleted` are now skipped for broken heads, and `settle_deleted` no longer needs `format`. Since the join no longer sets `out.bytes` inside `carve`, `live_data_after` and the layout now always apply.

For unlisted offsets, `carve_unlisted` deals only with `jpg`. It finds the volume whose clusters contain the offset and returns false when there is none, so the usual carve happens. A failed carve sets an empty `out` so the next format gets its turn. Otherwise it trims to `free_length` and holds the head only when it was cut, or when it does not end at a structure end.

The scanner probably has to honour `is_held` and call `held`, `take_ready` and `finish`, and the guide's header and `scan_guide` need the new members. `window_` must be declared before `search_`. Tests should cover these cases: a deleted JPEG whose rest comes later in the pass gets joined to its size; an unlisted JPEG cut by a live file gets joined across it; a rest that lies in the same chunk as its head is found; two entries at one offset yield a single result; and after `finish`, heads that never joined come back unjoined at their measured length.